When a PDF page has annotations such as form fields, comment boxes, stamps, highlights or notes, the marker treats what the page content draws underneath them as visible. Viewers and printers draw annotations on top of that content, so dots placed there may not show. Marking should take these covered areas into account, both when the page is marked and when the print check decides whether the mark will survive.

Today preparapaginas sets each page's doc with docdacamada(cinza). That is only the grey rendering thresholded where the reader sees ink, so it knows nothing about annotations. marcacopia builds each PAGINAEMPERFIL with a doc and a vista but no print model. When the margin is not clear, the print check (releituraimpressa) then runs on feita, the marked page as written. Ink and dots that an annotation covers are counted as if they print. The opened PDF now carries the covered rectangles for each page (anotadas), and pdfemperfil already makes the same pair of calls, so both paths should behave alike.

I will switch to docdapagina(p.pdf, k, dpi, cinza), which probably uses those rectangles to seal the covered areas, and set e.modelo with modelodapagina(p.pdf, pg.k, e.vista) so the print check sees the page as it actually prints. An empty modelo falls back to feita, so pages without annotations should behave as before. That fallback probably depends on modelodapagina returning empty for such pages, which still needs a look. A test should place content under a stamp annotation and check that no dots are read from there, that a hidden annotation or a pop-up changes nothing, and that the print-model verdict reflects the covered area.